The endurance test takes its timing from the wall clock. If the operator or time synchronisation sets the system clock while a run is going, the result is wrong: setting it back a few seconds can make the endurance read as a negative time such as "00:00:-5", and a large jump distorts it by the full amount. The endurance shown and the pace of polling should depend only on real elapsed time, whatever happens to the clock. The start and last-response times shown should still be ordinary wall-clock times, and they may move with the clock.

At present the run reads time through the dialog's CurrentTime, in whole seconds since the epoch. That one value seems to serve as the unit's tStart and tLastResponse, as the reference for the two-second polling cycle, and as the basis of szEndurance. The existing enduranceText cases show the effect: stepping the fake clock by -7 seconds gives "00:00:-5". A forward jump is probably worse, because it could make the loop think many cycles are overdue, and a jump back could stall polling until the wall clock catches up. The root problem is that one clock is doing two jobs. The wall clock is right for showing times, and a clock that never steps is right for measuring durations.

I will split the clock in the dialog interface into two virtual sources, wallClockMs and monotonicMs, both in milliseconds. CurrentTime becomes a non-virtual helper over the wall clock, so existing callers that want a displayed time keep working. The run's pacing and the endurance figure then use monotonic differences, and tStart and tLastResponse stay on the wall clock. I am not going to detect jumps and compensate for them on the wall clock. That guesses at what the clock did, where a monotonic source simply never steps. Working in milliseconds also removes the slack from whole-second rounding, so the old "between 12 and 14 seconds" tolerance can become an exact value.

The fakes need to follow. FakeDialog gets a monoMs counter next to nowMs, and both move on with each 100 ms sleep. ScriptedDialog returns nPumps times 100 for both clocks. Any other implementation of the dialog base probably needs the same two overrides, which I still need to check. The enduranceText rows relied on wall jumps to produce long durations such as "26:03:10" and "100:00:00". Those jumps will no longer reach the endurance figure, so these rows have to go. Formatting of long durations will need another way to drive it if I want it covered.

The new data-driven test runs a Garmin unit on slot 3 that answers five times and then fails a read. It steps the wall clock on the 30th pump by zero, back one hour, or forward two hours. It should pin that szEndurance is exactly "00:00:12" in every row and that nReads is 6. It should also check that tLastResponse equals the wall time of the last read, and that tLastResponse minus tStart is 12 plus the jump, which shows the displayed times do follow the clock. Finally, the monotonic time the run consumed should stay under 13000 ms, which shows polling kept its pace.